The request-budget test suite contains one test that has nothing to do with the request budget. It checks that a client which ends its side during an endless relayed reply frees its upstream request. To do that, the suite starts a whole extra server just for that test, capped at one upstream request and given a long upstream timeout. That extra server adds to suite setup and teardown and muddles what the suite is about. The check belongs with the tests of the upstream-request cap, and it should still prove that the slot is actually freed. Afterwards the budget suite should cover only the budget.

Today the fixture in this suite starts four servers in SetUpTestSuite: budgeted_, no_waiting_room_, one_slot_ and sixteen_. one_slot_ is configured with max_upstream_requests set to 1 and upstream_timeout_ms set to 120'000, and it has its own fresh RequestBudget. Only the last test in the file uses it. That test opens a raw HTTP/1.1 connection and asks for an "endless" tools/list reply. It waits for the 200 head, calls ::shutdown with SHUT_WR on the socket, and expects the connection to close. It then retries until a second request on the same server is relayed rather than given a 503. The file's opening comment even tacks this test on with an "Also:" sentence, which shows it doesn't fit here.

What the test guards is the upstream-request cap and the relay's reaction to a half-closed client, not the request budget. The bounds suite already has a server with an upstream cap; its warning test expects the logged limit to be "2". That is the natural home for this test. So I'll move it into PepServersBounds and drop one_slot_ from this suite entirely. The other option is to keep it here and keep the dedicated server. That costs a fourth server for one test and keeps a non-budget concern in a budget file. It also duplicates cap machinery the bounds suite already exercises.

Moving it changes how the test must reason about the cap. With a cap of 1, a freed slot is proved simply by the next request getting through. With a cap of 2 that proof fails: the next request could take the second slot even if the first was never freed. So the moved test has to hold the other slot itself for the whole check. That way the follow-up request is relayed only if the abandoned relay really released its slot. It should also start by waiting until the capped upstream has no live requests, so leftovers from earlier tests in that suite can't distort the count. I expect it to open its endless requests through a small helper. The exact shape can follow the bounds suite's conventions.

In this file the cleanup has several parts. The one_slot_ setup block goes. The TearDownTestSuite loop goes down to budgeted_, no_waiting_room_ and sixteen_, since one_slot_ is no longer declared. The static declaration and the out-of-class definition with its "one-slot" name go too. The <sys/socket.h> include was there only for ::shutdown and SHUT_WR, so it moves with the test. The header comment loses its final "Also:" sentence and ends at "back at zero."

One thing to check is that nothing else in this file relied on one_slot_ or on the socket header. As far as I can see, the removed test was the only user of both. The sixteen_ server and its comment about a connection's share of eight stay as they are. The earlier budget tests keep using budgeted_ and no_waiting_room_ unchanged.

The moved test should pin down three things. After SHUT_WR during an endless relayed reply, the server closes the connection within a bounded wait rather than relaying on. Next, while the cap's other slot is deliberately held, a fresh request is eventually relayed with a 200 rather than refused with a 503. Finally, the held slot and the test's connections are released at the end, so that later tests in the bounds suite see the capped upstream idle again.